The main window's command buttons get keyboard shortcuts, but their tooltips don't say which key clicks them. I want each button's tooltip to show its hint followed by its key in parentheses, like "Save Current Data (Ctrl+S)". This should hold whichever is set first and stay correct when the hint changes later.

Right now SwitchLedButton has no state of its own for the hint. hint() returns toolTip() and setHint() calls setToolTip(). If I append the key name to the tooltip, then hint() would return the hint with the key on the end. A later setHint() would also drop the key, and text like "Disconnect" swapped in on state changes would lose "(F2)". I could have the shortcut installer keep rewriting tooltips, but then every caller of setHint would have to remember the key. So I'll store m_hint and m_keyName as separate members. Both setters rebuild the tooltip through one updateToolTip(): it shows only the hint when no key is set, and "hint (key)" otherwise.

The shortcut installer will give each command button its key name in native text. The test should pin down several things. The order doesn't matter: the hint first and the key second gives the combined tooltip. A later hint change keeps the key. hint() returns the bare hint, with no trimming, so a trailing space survives.